When a second start of the program hands its source over to the running window while a message box is still waiting for an answer, the window opens the new source at once. Its clip then plays underneath a box that still blocks the window, and any message the new source brings comes up in a second box over the first. The handed-over source should instead wait until the open box is answered. If several arrive in the meantime, only the last one should open.

Right now prTakeHandedOverSource restores the window if it is minimized, raises and activates it, and then calls prOpenSource(path) straight away. Nothing checks whether a modal dialog or one of our message boxes is open. So the new clip starts behind the box, and its opening message stacks a second box on top. The box side probably already handles staying in front, since ShowMessage raises itself after its window is shown or raised. What I need is a gate. I check QApplication::activeModalWidget() and also widgets::OpenMessageCount(), because a message box may not count as the active modal widget in every case. If either reports something, I store the path in handedOverWaiting_, overwriting any earlier one so the last request wins. I then start a lazily created 100 ms QTimer. On each tick it returns while a box is still open. Once none is, it stops itself and opens the stored path, clearing it with std::exchange. Polling is crude, but no single "box closed" signal covers both kinds of dialog.

So that the boxes belong to this window when no other is active, the constructor calls widgets::SetMessageParent(this). HandedOverWaiting() exposes the queued path for tests. A test should pin down three things: with a box open, a handover opens nothing and queues the path; a second handover replaces the first; and once the box closes, exactly the last path opens and the queue is empty.